The dialog base class still carries parts of the Windows interface that do nothing useful under Qt. SetIcon takes a big/small flag that it ignores, so callers set the same icon twice. OnSysCommand re-implements close, minimise and restore, which the window manager already does. GetTemplateId has no use. The interface should say only what actually happens.

Today CDialog::SetIcon(icon, bBigIcon) ignores bBigIcon and calls setWindowIcon, so CConvertDlg calls it twice with the same icon. I drop the parameter and move the explanation to the header: one icon serves the title bar, task bar and window switcher. OnSysCommand currently maps SC_CLOSE, SC_MINIMIZE and SC_RESTORE onto close(), showMinimized() and showNormal(). The window manager already handles those standard commands, so the base implementation becomes empty. It stays virtual for the program's own window-menu entries, which CSystemMenu sends below 0xF000. Then the SC_ constants can go, and GetTemplateId can be removed too, once a search confirms nothing calls it.

CSystemMenu's AppendMenu and AppendCommand repeat the same QAction set-up, so I put it in one private helper. A separator gets ID 0 and no connection. An MF_STRING entry sends its ID through SendSysCommand, and any other flag returns FALSE before an action is created. Tests should check that a custom sys-menu entry still reaches OnSysCommand, that separators are recorded with ID 0, and that an unsupported flag adds nothing.